The operation journal compares each entry with what the audit trail saw its transaction do, but it only checks history rows taken against the rows the entry counts. A 恢复 or 删除 entry written by hand in psql over some unrelated change to live tables, such as an UPDATE of live.ge_personinfo, is shown as consistent because it counts nothing and no history rows went. The journal should mark such an entry as a mismatch whenever its transaction holds changes that its action never makes. The program's own recoveries must stay unmarked.

Today readAudit gathers each transaction's audited changes into line.audit. For every history DELETE or TRUNCATE it subtracts the rows from line.deleted, which starts out as the entry's own counts, parsed in query(). An entry then counts as the same when every value left in line.deleted is zero. Nothing else in the trail matters. A transaction that only touched live tables leaves line.deleted empty, so a hand-written entry with no counts passes, and the changes it hides are listed without any mark.

I want to judge each audited change by what the entry's action actually does. A deletion takes history rows and nothing else. A recovery takes history rows. It also writes live rows, either inserted new or updated in place when it replaces a row, which is locked and then written. When it replaces a live state, it keeps that state as a history INSERT. So add should sort each change into one of three kinds: a history removal, a live INSERT or UPDATE under a 恢复 entry (tallied by its th_ history table in a restored map), or a history INSERT under a 恢复 entry. Anything outside those three sets an unexplained flag. A TRUNCATE of history still counts against the entry, but I flag it as well, since the program probably never deletes that way. The action is read from cells[Action] compared to "恢复". Checking by action rather than by a list of tables lets the rule follow what the program does.

There is still a gap: a forged 恢复 entry over a live UPDATE would pass. Live writes are allowed for recoveries, and the entry counts nothing. So a recovery that wrote live rows must also have taken some history rows. I can't check this per table, because recovering a related record brings the person back from history without taking any person rows. So the check is on the whole entry: the sum of its counts must be above zero. line.deleted is decremented in place, so I keep an untouched copy of the counts (counted) when the row is loaded in query(). The restored map is only used to ask whether any live write happened. Keying it by history table keeps the door open for a finer check later.

The verdict then starts from the negation of the unexplained flag, so a flagged line is a mismatch before any count is looked at. When the audit is empty and the line differs, the text still reads 没有改动, as before.

The test should run the program's own recovery of an elder record and then add two psql transactions. Each one updates live.ge_personinfo and adds a journal entry: one 恢复 entry (P7) and one 删除 entry (P6). All three rows should appear. The two forged entries must be marked Mismatch and the real recovery must be None, so the test pins both that the new rules catch the forgeries and that they don't flag legitimate recoveries.